When `vyr api` gets an error status back, it prints only a one-line summary to stderr and exits 1, so stdout gets nothing at all. The reply body is lost. For a 422 that body holds the field-level details of what was invalid, and a script needs those to react. Other bodies are lost the same way: a JSON error object, a plain-text maintenance page, an HTML gateway page. The wanted behaviour is that an error reply's body goes to stdout exactly as a success's body would. JSON is re-indented in its own key order, other bodies are printed as received, and with `-i` the body comes after the head. The stderr error line and exit code 1 stay unchanged.

Today `RawRequest::send` calls `DoRaw`, writes the head when `-i` is set, and then returns `rawReplyError(*resp)` for any status at or above 400 without touching the body. The caller therefore sees only an error, and stdout carries at most the head. That explains why the tests now pin `missing.out` as empty for a 404 and only require that the `-i` output ends in the blank line after the head. Nothing from the reply reaches a script apart from the summarised message.

The smallest fix is in `send` itself. When the status is 400 or more, I write the body with the same `writeBody` used for successes, then return the same `rawReplyError`. Reusing `writeBody` gives the right formatting for free. JSON is re-indented preserving key order, so the 422 fixture's "message" stays ahead of "code". Non-JSON text such as the 502 HTML page or "down for maintenance\n" passes through as it came. I ignore a write failure in that path, because the run's result should stay the reply error rather than be replaced by an I/O error. Another option was to let the error carry the body and have the caller print it. That would spread the printing across callers and risk the order relative to the head, so printing in `send` keeps head, then body, then error in one place.

Paginate needs some thought. A failed page should still discard the pages already merged, since printing a partial merge would look like a complete result. The failing page's own error body, however, should now appear. Because `send` prints the body before returning the error, the paginate loop probably already drops the accumulated pages as it does today. The output then becomes exactly the error body: for a scripted 500 "boom", the fake's `{"error":{"code":"server_error","message":"boom"}}` re-indented. I still need to check that the paginate path actually goes through `send` and writes nothing else on error. The test expectation for the failed page changes from empty to that body.

For edge cases, an empty body like the 409 case should print nothing, while stderr falls back to "error: Conflict (http_409)". I need `writeBody` on an empty string to emit no stray newline. With `-i`, the empty body means the output ends right after the head's blank line. A single-page `--paginate` read that gets a 422 should behave exactly like a plain request.

The tests should pin several things. The 404 not-found reply now prints its JSON body on stdout, and stderr keeps the same line. The gateway HTML page is echoed verbatim while the truncated one-line message still goes to stderr. The `-i` output ends in the blank line followed by the same body. A table-driven test should cover a 422 with nested details, the same 422 via `--paginate`, a text/plain 503 and an empty 409. Each case runs both with and without `-i` and checks stdout, stderr and exit 1. With `-i` it also checks that output starts with the matching "HTTP/1.1 <status> " line.

No other command should change, because only the raw request path prints bodies. The comment on `send` should state the new intent: error bodies print like successes because scripts read their details, and the error remains the run's result.